A run that works under several roots keeps each root's journal open, and locked, after it has moved on to the next root. Two runs at once that pass over the same roots in opposite orders can each hold a journal the other is waiting for, and both then hang for ever. A run should hold only one journal at a time, and its journals should still be kept and cleaned up correctly.

Today `enterRoot` moves `current_` to the new root and leaves the old root's `journal` open, so its lock is held until `finish`. If run A holds root one and waits for root two while run B holds root two and waits for root one, neither ever goes on. Keeping one journal at a time removes the cycle, because a run never holds a lock while it waits for another. Sorting the roots would only help if every run saw the same set of roots up front, and a run meets its roots one by one. So on entering a root I release the current root's journal. In `placeFor`, a root that has already `begun` but has no journal and no `reason` gets its journal reopened with `openJournal(root.path, true, error)`. If that fails, the error, or a default message when the error is empty, becomes the root's `reason`, and its later scripts are reported as not kept.

`finish` also changes. It used to remove the pending `record` only while the journal was still open, and a released journal would leave a stale record behind. Now, when writes are `JournalWrites::records`, it reopens the journal without creating it and removes the record. If that open fails, it skips quietly. The undo side takes many journals at once, and it probably needs its own fixed lock order. Tests should check three things. Entering a second root must drop the first root's lock. Going back to the first root must reuse its journal. After the first root was released, `finish` must still remove its record. A failed reopen should set the reason.